A successful Status currently pays for constructing an error object, with an empty message string, even though nothing failed. Status is returned from hot paths on every success. Success should cost no allocation, and the observable behaviour of error() and context() must stay the same for existing callers.

Result<void> keeps an Error member that defaults to Error{""} and a separate failed_ flag. Every default-constructed, successful Status builds that Error, and with it whatever storage Error holds for its message. That happens even though the error is only read after a failure. Holding the error in a std::optional<Error> removes both the flag and the up-front construction: ok() becomes "no error present", and the error-taking constructor just fills the optional. I prefer this to making Error itself cheaper to default-build, because Error is probably shared with the non-void Result and I don't want to change its contract.

The awkward edge is calling error() on a success. That is a caller bug, and the assert already catches it in debug builds. Release builds previously got back an Error with one empty message. To keep that, the const& overload returns a static empty Error, and the rvalue overload emplaces an empty one before moving it out. context() must dereference the optional only after its ok() check. A test should confirm that a default Status is ok(), that context() on success stays ok, and that a failed Status keeps its messages and added context.